Event lines in a record, such as steps, alarms, the bath and resumes, are written in whatever interface language is active when they happen. If a user continues a record that was started in Russian while the program runs in English, or switches language partway through, the same file ends up with lines in two languages. That makes the file harder to read and harder to parse again. A record should keep writing event lines in the language it started in. A new or emptied record, and one whose file has no event line yet, should take the language active when recording starts.

As far as I can tell, the record has no language of its own today. Whatever writes an event line probably asks for the active interface language each time. A file opened from disk therefore carries nothing forward: its Russian step lines are followed by English ones as soon as recording resumes under an English interface. The file reader can already tell the language of a single event line. What is missing is for the record to remember it, and to fix it once recording begins.

My plan is to give the record an optional language, `Language`, that starts out empty. Loading fills it from the first event line that tells a language. A file with only a marker and rows leaves it empty. `EventLanguage()` answers with the stored language if there is one, and otherwise with the active one. `StartRecording` fixes the stored value: it keeps what the file said, or else takes the active language at that moment. Stopping and starting again must not change it, and `Clear` empties it so the next record picks up whatever is active then. I could scan the record's lines for a language every time a line is written, but that repeats work and gives no clear moment when the choice becomes final. Writing the language into the file head would change the file format, which I want to avoid.

The edge cases all show up in the loaded state. A new record and a marker-plus-row file must both report no language before recording, yet `EventLanguage()` must still answer English, because that is the active language in the tests. A Russian step line must give Russian. An English "Resumed" line that comes after a row, rather than right after the marker, must still count as English.

The test will be data-driven over four files: none, Russian, English, and no event line. For each one it checks the language after loading, the answer of `EventLanguage()`, the fixed language after `StartRecording`, that it stays the same after a stop and restart, and that it is empty after `Clear`. The appender's head and tail reading, and the recorder's continuation, also need to respect this language. They get their own tests.